The command-line tool is uneven around `--check`. A check given a value that a save would refuse should fail the same way, with the same sentence, as cmp and diff do when they cannot compare (exit 2). The same goes for a check of a missing, unsupported or oversized file. Options should be judged before any file is opened. Crystal's maps past 82 should be accepted, and file names that are not valid text should work. A file cut short should open with a warning, and `--help-all` should work without a display. A check should also be able to answer as JSON, naming the file.

The command-line tests run the program directly through `QProcess`, with no display and no platform plugin. Their coverage of failure is thin. `refusesAnImageItCannotUse` only tries `--money 1`, and it expects exit 1 for an unsupported or missing image. Only an hour past 23 pins down what `--check` does with a bad value, and nothing pins down what it does with a bad file. Scripts that treat a check like cmp or diff need "could not check" to be 2, kept apart from 1, "the game disagrees". The tests should state that for refused values, missing files, unsupported images and a file longer than any Game Boy Color cartridge. I'll use the exact sentences a save gives, such as "Amount of Money must be a whole number from 0 to 65535.", and require that nothing is printed on stdout.

Option checking must not depend on the file. I'll parametrise a test that runs each bad argument set twice, once against a missing path and once against a real image. It then requires the same exit code and reason both times, and confirms the real image is untouched. The cases are malformed `--start`, money over the limit with and without `--check`, and a patch name that cannot be written. Relative names like `out.txt` resolve against the temporary folder, so I set the current directory there, and the child inherits it.

The map bound is the interesting cause. In the shared field code, `lastMapOf` starts from 0 and clamps between 1 and `kLargestMapNumber`. So a table can lower the limit but can never be trusted past what it reports. It also does not floor at Gold's 82. It will instead start at `kGoldSilverLastMap` and cap only at the largest. With the synthetic `withCrystalDungeons` image, group 3 holds 91 maps. I'll check that `--start 3,88,2,2` writes exactly the three changed bytes at `kCrystalLocation` on Crystal. The same start on Gold must fail with "Map Number must be a whole number from 0 to 82." and leave the file alone. A `--check` with map 88 on Gold belongs in the refusal table too.

File names that are not valid UTF-8 cannot be handed to `QProcess` as a `QString` without being re-encoded, so the test would never exercise the real path. Instead, `run` gets an optional shell mode. It runs `/bin/sh -c 'exec "$0" "…"'` from the test folder, with each argument double-quoted so a `$(printf 'caf\351.gbc')` substitution yields the raw bytes, as a terminal would. I write the file with `fopen` on the encoded name and read it back the same way. Then I assert that only the two money bytes changed. A plain default argument keeps every existing caller unchanged.

Several smaller behaviours get tests as well. An image truncated to 1 MiB with a header byte of 0x06 (2 MiB) should still print, exit 0, and put one exact warning on stderr. `--help-all` must match `--help`, since Qt's version would need a display. The help text must carry the cmp/diff exit-code sentence. `--print --json` now reports a `file` field.

Finally, `--check --json` reuses the in-game scenes. It must give one parseable object with `file`, `sentence`, and a `prediction` with place, money 3000 and reached maps. `agrees` is null with a `reason` where the game gives no word (exit 3). Otherwise `agrees` is a boolean, and the game's place, money and reached maps are included. A `scene` string appears when the scene moved him, and is null when the game agrees. This needs `QJsonArray`, and `<cstdio>` for the byte-named file.